IsTrusted builds its UTF-16 views of the system spelling and each trusted-list entry from QString::utf16(). That pointer type is probably not char16_t on every Qt version, so the file fails to compile there. It should build with either, and the trust check should behave exactly as now.

IsTrusted lower-cases the path, looks up trusted-list rows by that key, and accepts a row only if SamePathSpelling agrees on the system spelling and the entry text, and runsFile(entry) is true. Both std::u16string_view objects are made from utf16() and size(). Where utf16() yields an unsigned-short pointer instead of char16_t, the view constructor does not accept it. The same conversion is also written twice.

I will add one small helper in an anonymous namespace that turns a QString into a u16string_view. It reinterprets constData() as const char16_t*, which is sound because a QChar is one UTF-16 code unit, and it uses size() as the length. Both call sites use it inline, so each loop iteration stops keeping a named view. The views do not outlive spelled or entry, which stay alive through the comparison. An empty string yields an empty view. A test should build on both Qt lines and still check that an entry spelled like the system path is trusted while a case-different one is not.